When two teachers open the same grade file and both save, the later save silently overwrites the other's work. Nothing warns the second teacher that the file on disk changed since they opened or last saved it. Before a save, the program should be able to tell whether someone else saved the file meanwhile, so it can ask before replacing their work. That check should go by the file's actual contents. A touched timestamp or an identical copy is not a change. A file that is gone means nothing of anyone's would be lost.

Today CijferbestandOpslaan builds the text with CijferbestandTekst, hands it straight to SchrijfBestandVeilig and clears Gewijzigd. It keeps no record of what the file held, so nothing can later tell whether another program wrote over it. I will keep the exact bytes written in adm.BekendeInhoud after the write succeeds. A load should store the file's own bytes there too, probably done elsewhere, since a mended or old-version load differs from what the data set would write. A new check then compares the file against those bytes.

I compare bytes, not mtime or inode. Touching the file or renaming an identical copy into place loses nothing and must not prompt. When BekendeInhoud is empty (a new data set), or open fails with ENOENT or ENOTDIR, the check returns false. Any other open failure counts as changed, because we cannot tell. I open with O_NONBLOCK so a FIFO put in the file's place does not hang the program. Anything that is not a regular file reports a change. A size that differs from the known bytes reports a change at once. After that I read in 64 KiB pieces and memcmp each one against the matching slice. I stop as soon as a piece would run past the known length, so a file that grows during the read is never pulled in whole. A read error, EINTR aside, counts as changed, and so does EOF before the full known length has been read.

The tests should save, then alter the file and check the verdict. No change, touch, identical copy and removal must give false. A flipped byte near the end (past the first piece), one byte longer or shorter, emptied, a folder, and an unwritten FIFO must give true. The save path in the UI needs to ask before overwriting, which is covered by a separate test.